The blitter test support code has grown more verbose than its job needs. The reference model that every blit mode is checked against spreads simple steps over extra branches and braces. The test fixtures carry a raw row pointer that has to be fixed up by hand whenever a picture is copied. The mode list is a hand-written table that does not cover every pixel format with every scaling. I want these helpers shorter and harder to misuse, with every format and scaling pair tested, and the model's output kept exactly as it is.

In the reference header, `ReferenceBlit` writes each output pixel through a `put` lambda. It branches on `sixteen`: for 16-bit modes it copies a `uint16_t` into place with `memcpy`, and for 8-bit modes it stores a cast byte. Both paths copy the low bits of `value` to the computed address. So I can narrow once to a `uint16_t` and `memcpy` either 2 bytes or 1 byte from it. This is only the same as the byte store if the first byte in memory is the low byte, which holds on little-endian. I'll say so in a comment rather than hide it. In 8-bit modes `value` is the palette index `c`, so it fits in the low byte anyway. The address arithmetic, `row * pitch + column * (sixteen ? 2 : 1)`, stays the same. The loop in `ReferenceColourTable` and the nested `dy`/`dx` loops have single-statement bodies, so their braces can go.

The fixtures change alongside. `Picture` should store an offset to row zero instead of a pointer, so a copy no longer points into the original's buffer and `expected` needs no manual fix-up. The mode flags should be built as every format times every scaling, including interlaced-plus-double, not listed by hand. The smoothing-table check can have its exhaustive search written inline.

None of this should change what the model produces. The test that matters is the existing comparison: real `Blit` against `ReferenceBlit` over random geometries, with negative pitches and untouched surrounding bytes, now run across the fuller mode set.